The test that restores 300 states with names of their own and checks that restores stay flat can miss the growth it exists to catch. It compares only the last 25 restores with the first 25. If a process-wide name pool is purged now and then during the run, the last run can look fast even though restores grew in between. The synthetic state is also unrealistic: it puts 2,000 attributes on a single element and uses thousands of distinct element names, which earlier readers would not have accepted. The test should use a plausible state, check every run of 25 against the first, and print each run's time.

Today `stateWithNamesOfItsOwn` builds about 200 kB of state with 8,000 unique names of the form "s<state>n<name>". Three blocks of 2,000 attributes go on the `ConfigState` element, on the `Parameters` element and on the block's own element. The remaining 2,000 names are element names, emitted as empty `<s…e…/>` tags among the parameters. `restoresStayFlat` restores 300 such states, adds up the first 25 and the last 25 timings, and passes when the last sum is at most twice the first.

There are two problems. The first is the shape of the state. No real state puts 2,000 attributes on one element, and earlier readers accepted about 250 to an element. A state that only a permissive reader can parse says little about real sessions and may hit a different code path. The second is the comparison. The framework purges its pool now and then, roughly every 30 s. If a purge lands shortly before the last 25 restores, they look fast again and the check passes, although the pool and the restore times grew across most of the run.

For the state, I still want 8,000 unique names and roughly the same size. I now spread the names as attributes, 250 per element. A counter is shared by one `names` lambda that emits 250 attributes with a 12-character value. A second lambda wraps that in a run of `<e …/>` elements. The block's element gets one set. `ConfigState` gets one set plus 12 child elements. The parameters get 18 elements. That is 1 + 1 + 12 + 18 = 32 sets, which makes 8,000 names. The longer values keep the state near 200 kB now that the distinct element tags are gone. Element names become a plain `e`, so all uniqueness now sits in attribute names. I wrap the parameter elements with `parametersWith`, which presumably still emits the `Width` parameter the old inline text carried. I need to confirm that it exists and does exactly that. The doc comment has to change to describe 250 to an element.

For the check, the alternative the code suggests is to keep a first-versus-last comparison and just widen the windows. That fails for the same reason, because any single late window can fall after a purge. Instead I walk all runs of 25 in order. I record the first run and require every run to be at most twice it. A `static_assert` that 300 divides evenly by 25 keeps the inner loop from reading past `times`. The sum for the first run is also compared with itself, which trivially passes. That is harmless and keeps the loop simple.

The printout changes too. Instead of only the first and last sums, it prints a header naming the run length and the target, then every run's milliseconds on one line, then "(over the target)" when the check fails. A sawtooth pattern from purges then shows up directly in the output. I add a comment that explains the purge so nobody reverts to the shorter comparison later.

The test should establish that no stretch of restores grows beyond twice the cost of the first, wherever a purge happens to fall, and that the state it feeds is one a conforming reader accepts. The final restore of `realState` stays as it is, so the component is left in a sensible state afterwards.